A few member functions in the skin folder dialog, the skin label and the associations page are named in PascalCase, such as TypedPath, NameEdit, ItemText and ShownLines. Most of the codebase uses camelCase, like selectedFolder and okButton. The names should follow the camelCase convention so the classes read consistently and callers don't have to guess which casing each method uses.

In SkinFolderDialog the private helper TypedPath sits next to camelCase members like selectedFolder, okButton and updateOk. It turns the text in nameEdit_ into a path, mapping "~" to the home folder and treating relative paths as inside the folder shown. The public accessor NameEdit has the same PascalCase problem. SkinLabel (ShownLines, IsElided, ShownToolTip, Fit) and AssociationsPage (ItemText, MimeTypesText) mix conventions in the same way. The fix is a pure rename to camelCase. The behaviour stays exactly the same, and I am not adding PascalCase aliases, since that would keep two names alive.

In this file TypedPath's definition and its two callers, selectedFolder and accept, become typedPath. The header declarations change to match. The public renames (nameEdit, shownLines, isElided, shownToolTip, itemText, mimeTypesText) could be called from tests or other code, so I still need to search the whole project for the old names. Existing tests of the typed-path handling and the label's elision should pass once their calls use the new names. That confirms nothing changed apart from the spelling.